If the service is killed while it is protecting DNS through systemd-resolved, and the machine then reboots, the backup it left behind is stale. resolved has forgotten the old link settings, and NetworkManager has set the link up again on its own. On the next start the service still "restores" the old snapshot, or clears the adapter control, and writes out-of-date servers over the link's current ones. This silently breaks the machine's DNS. The next start should leave such a link exactly as it is now and only undo what the service itself still has in place.

Today ResolvedDnsBackend keeps a snapshot of each link in the backup ini file the first time it applies its servers. Two paths put it back. The first is restoreAll, which writes the snapshot over the link whenever a snapshot exists and the link can be read. The second is setNameServer reached with the adapter control's stored value, which loads the snapshot and writes toward it. Neither checks whether the link still carries what the service wrote. After a reboot, resolved starts clean and NetworkManager configures the link anew. The leftover snapshot then describes a world that is gone, yet we still write it back.

I want a record of what the service last put on the link, kept in the backup file next to the snapshot. Restoring should then be allowed only while the link still matches that record. To get this I pull the existing server-to-text conversion in saveSnapshot out into a helper. I then add noteWritten, which stores those strings under the adapter's group as "Written", and stillOurs, which compares them with the link's current servers. Comparing the full family/port/address/name text is exact. It avoids a looser check like holdsOurs, which only asks whether our servers are present, not whether the link is unchanged since our write. noteWritten has to run wherever we actually write. That means setNameServer when the applied state is kept, and recheck after writeLink succeeds. If I left out recheck, a link rewritten behind our back and then re-taken by us would no longer look like ours, and off would fail to restore it.

In setNameServer the case to catch is a call arriving with no snapshot, nothing in m_applied for this adapter, and the link not currently ours. That is a backup of the adapter control from a previous boot, and the right answer is to return without touching the link. When there is a snapshot, or we applied something in this run, the path proceeds as before. restoreAll simply gains the stillOurs condition. I should check that the snapshot is still dropped or ignored in the skipped case so it does not linger forever. That needs a look at how restoreAll clears groups after the loop.

The same pattern applies to the other backends. NetworkManagerDnsBackend records the addresses it wrote and restores only if the applied connection still has ignore-auto-DNS set with those addresses. FileDnsBackend drops its backup when resolv.conf was rewritten by someone else. The manager's initialise condition changes so the fall-back of protecting every adapter happens only when a wanted name is actually set but unmatched, rather than whenever nothing matched and adapters exist.

The test should simulate the whole sequence. Protect d0 and capture the backup ini and the stored Ip4NameServer. Tear everything down, then set d0's server to 127.0.0.12 as NetworkManager would after boot. Put the old backup and store back, start the proxy and manager again, and assert that d0 has exactly one server, 127.0.0.12. A matching test for the file backend checks that a fresh resolv.conf survives and that the stale backup and store entries are removed.